Several captions in the control-setup dialogs are cut off or crowded. In the lightgun player frames, the input-type option captions such as "Lightgun/IR Gun (Mouse Based)" do not fit, and the "Device #:" label and the button labels are tight against their combo boxes. In the twin-stick dialog, the "X Axis:" and "Y Axis:" labels are cramped. The Misc frame's "Button: Key:" heading is narrower than the matching heading in the stick frames, and widening it would run into the NOTE text. Every caption should show in full, with nothing overlapping, so users can read the dialogs.

AddGunFrame lays out each player's frame with fixed twip coordinates. The three input-type option buttons start at x + 240 and are 2775 wide, which is too narrow for the longest caption, "Lightgun/IR Gun (Mouse Based)". Below them, the "Device #:" label and each button-list label start at x + 120 and are 1200 wide, and their combos start at x + 1440 and are 1575 wide. That leaves the labels short of room, while the combos have more width than they need.

For the option buttons, I move the start left to x + 180 and widen them to 2895. That gives 120 more twips of caption space, and the right edge moves from x + 3015 to x + 3075. I still need to check that this edge sits inside the frame's width, which is set elsewhere in AddGunFrame. For the label and combo rows, I shift the boundary rather than grow the row. The labels widen to 1380, so they end at x + 1500. The combos move to x + 1560 and narrow to 1455, so their right edge stays at x + 3015. The rows keep the same footprint and the labels gain room. I apply this to the "Device #:" row and to every row in the kButtonLists loop, because they share one column and must stay aligned.

In AddStickFrame, the "X Axis:" and "Y Axis:" labels start at x + 120 and are 585 wide, and the combos start at x + 720. I could move the combos right, but they line up with the rest of the stick frame's columns, so I would rather not disturb them. Instead I start the labels at x + 60 and widen them to 645. Their right edge stays at x + 705, just left of the combo, and they gain 60 twips on the left side.

In MakeTwinStickDesign, lblAdminHeading uses the same "Button: Key:" caption as the heading in AddStickFrame, but it is 2175 wide instead of 2535. I widen it to 2535 so the two render the same way. Starting at 1200, it then ends at 3735, which overlaps lblNote at 3480. So I move lblNote to 3840 and reduce its width from 4335 to 3975. Its right edge stays at 7815 and the gap between the two labels is preserved. The note's height of 1095 is unchanged, and its text is long, so I need to check that it still wraps within that height at the narrower width. If it does not, the height, or the frame, may need to grow.

None of the control names, types, captions or parent frames change, only coordinates and sizes. Code that looks controls up by name should therefore be unaffected, and the other files need no change for this. The risks are geometric: a control running past its frame, a right-column control that no longer lines up with its neighbours, or a new overlap between siblings.

A test should build each design, meaning the gun frames for both players plus the twin-stick design from MakeTwinStickDesign. For every pair of controls sharing a parent frame, it should assert that their rectangles do not intersect, and that each child fits within its frame's width. It should also pin the alignment: the label and combo pairs in a gun frame end and begin at the same x for every row, and the admin heading has the same width as the stick-frame heading.